The main reader window keeps pointers to several of its widgets as members: the outer tab widget, the monitor view, the "Record Data" check box and the IC card byte grid. It also exposes two of them through public accessors. Nothing in the window reads these pointers again after the window is built. They only widen the class and tie outside code to its internals. I want the window to keep only the state it actually uses. Anything that needs these widgets, such as tests, should reach them by their object names. The window's behaviour must not change.

In the constructor, the window builds the outer QTabWidget named "SSTab1" and stores it in tabs_. It adds the four tabs and puts tabs_ into the layout. buildMonitorTab does the same with monitorView_ ("SDTDText") and record_ ("CheckRecord"). The toggled handler for the check box captures this, but it only calls session_.monitor.setRecord, so record_ is never read after wiring. As far as I can tell, tabs_ is read only by the public outerTabs() accessor, and icGrid_ only by icGrid(). These members have no job of their own after construction.

I could keep the members and drop only the accessors. That would leave dead state that looks meaningful to the next reader. So I am making them locals in the builder functions. Qt ownership is not a concern: each widget goes into a layout on its page or on the central widget, and that reparents it, so the locals can go out of scope safely. Every one of these widgets already carries an object name through Named. That gives outside code a stable way to find them with findChild instead of a typed accessor.

Beyond this file, the header loses tabs_, record_, monitorView_ and icGrid_, the outerTabs() and icGrid() accessors, and the forward declarations of QCheckBox, QTabWidget, ByteGrid and MonitorView. The place that assigns icGrid_, probably buildIcTab, needs the same local treatment. Any callers of outerTabs() or icGrid(), most likely tests, still need a look and must switch to looking widgets up by name. This file must include the full headers for the types it still uses. A test should build the window and find "SSTab1" with its four tabs in order. It should find "CheckRecord" with its initial state matching session_.monitor.record(), and check that toggling it updates the monitor's record flag.